The simulator and benchmark sources are formatted by hand, and it shows. Braces after namespaces and classes sit on the same line in some places, one-line function bodies are mixed with multi-line ones, long expressions wrap at inconsistent points, trailing comments are padded into columns that drift, and include order is not quite alphabetical. Every edit invites whitespace noise in review. I want these files brought to one consistent, tool-enforced style so that later changes show only real differences. Behaviour, names and output must stay exactly as they are.

The engine source today opens the Sim namespace and the anonymous namespace with the brace on the same line, closes the anonymous namespace with a bare brace, and writes small accessors such as stationCount, replayStations and Impl::start as single-line bodies. The Impl constructor's initializer list is wrapped by hand under the first initializer, and several long expressions are broken wherever the author chose: the push_back in addStations, the condition deciding whether sendRealTime follows a completed 2011 packet, the timer lists in close and stop, and the interval calculation in scheduleHistory. The headers for the options, stats and station model pad trailing comments into aligned columns, and the benchmark file lists cmath after cstdio.

None of this is a bug. The need is consistency: with no agreed style, every contributor's editor reflows things differently and reviews fill with unrelated whitespace. The cleanest fix is to run one formatter over all the affected sources in a single pass, so that formatting becomes mechanical from now on rather than a matter of taste. I could instead touch only the files I'm working on, but that would leave the codebase in a mixed state indefinitely, which is the thing I'm trying to end.

The style I'm applying puts the opening brace of namespaces, classes and free or member function definitions on its own line, while plain structs such as Out, Connection, Impl, SimOptions, SimStats and Factor keep the brace on the same line. Short function bodies get expanded into full braced blocks, and the Impl constructor's initializer list moves to its own indented line starting with the colon, followed by an empty braced body. The anonymous namespace gets a closing comment reading namespace. Trailing comments shrink to a single space before the slashes instead of column alignment, and wrapped expressions are refilled so each line holds as much as fits, breaking after a binary operator or before the braced list in a range-for. Includes are sorted.

The risk in a reformat is an accidental semantic change, so I need to make sure only whitespace, line breaks and comments move. The places to watch are the refilled conditions: the 2011 check must still require realtimeInterval equal to 0.0, an empty replayFile and mayProduce, all joined by &&; the ternary picking minute, hour or day interval must keep its nesting and still sit inside std::max with 1; the initializer order in Impl must stay options, random, stopTimer, graceTimer, replayTimer, since random is seeded from options and the timers need io. Reordering includes is fine here because they are standard and library headers with no order dependence, but I still build to confirm.

Other files across the project probably need the same pass for the style to mean anything; the model header, the stats header and the benchmark source get the identical treatment, and I'll run the formatter over the rest of the sources rather than pick by hand. The formatter configuration itself belongs in the repository so anyone can reproduce the output.

For verification, there is no new behaviour to pin down. The build should produce the same warnings, and the existing simulator and benchmark runs should give the same statistics for the same seed. A useful guard is a check that re-running the formatter leaves the tree unchanged, so drift is caught early instead of reappearing in reviews.